When a chart is rendered from the command line, its notes are printed straight to standard error from inside the rendering. These notes are values that read as no number, totals left out, and which sheet was taken. Chart-level notices, such as what the chart was asked to show but does not, are never reported at all. Callers like the batch runner need these notes returned to them, as a single line, so they can report them with the chart's outcome.

Today renderChart returns Result<void>. It writes its notes with fputs to stderr: the table's loadedNotice with newlines flattened, and, from inside loadInput's sheet callback, the message about which sheet was taken. drawOnNewWindow throws away the ChartLayout it gets and returns nothing, so nothing the chart leaves undrawn can reach the caller. Writing from inside a function that the batch runs on worker threads also interleaves output and keeps callers from placing notes with their outcome.

I'll make renderChart return Result<QString>, one line, empty when there is nothing to tell. loadInput gets a sheetTaken out-parameter instead of printing. drawOnNewWindow returns the ChartLayout so a chart notice can be built from it. Callers change with it: RenderBatch's futures and promises become Result<QString>, ChartOutcome probably gains a field for the note (the outcome initialisers get a trailing {}), and the benchmark's type changes. The strict path still fails before anything is drawn. Tests should pin the returned line for a multi-sheet workbook, for non-numeric values, and for a clean table (empty).